The property-bag collection has no real identity search or merging yet. AddPropertyBag rejects a bag only when it is the very same object, so a second bag describing the same expert's same item is added as a duplicate. FindPropertyBag, MergePropertyBags, MergePropertyBagsWithMode and RemoveExpertsFromPropertyBag all return E_NOTIMPL. Callers need the collection to recognise a bag for an item it already holds, according to the expert matching policy. They also need to merge bags and strip experts from a bag, so that results from several experts collapse into one entry per item.

Today AddPropertyBag takes the lock and walks the list comparing pointers. It returns E_FAIL only for the identical object and otherwise appends through AddPropertyBagInternal. The find, merge and remove-experts entry points are stubs returning E_NOTIMPL. The collection already stores policy_, which defaults to 1, but nothing uses it to decide whether two bags are the same item.

My plan is to replace the stubs in the implementation file and declare the helpers in the header. A private FindPropertyBagInternal runs under the lock, so AddPropertyBag and FindPropertyBag can share it without locking twice. FindPropertyBagForGUID narrows a std::vector of candidates when several bags carry the same GUID, which is why the header needs <vector>. IsMember checks that a bag handed to merge or remove-experts actually belongs to the collection. RemoveExperts does the removal itself. The merge work goes into static helpers that need no collection state. MergeBags copies expert slots, service lists and values by type. MergeSingleTag signals failure by raising the code as an HRESULT exception. CalculateOverwriteMode picks the mode when the caller gives none. BagIncludesAllExperts returns S_OK or S_FALSE. Keeping these static lets the result reader and other code reuse them.

Edge cases: null arguments keep returning E_POINTER. Under the strict policy, a second bag for the same item from the same expert must be rejected. Merging a bag into itself, or merging a bag that is not a member, needs a defined error. The existing test has to set policy 2 before re-adding bag a, and then expect E_FAIL as a same-item duplicate rather than an identical-object duplicate. I should add tests for find, for merges in each overwrite mode, and for expert removal.